The Data menu has no way to run the calculation check. Anyone who wants to validate the tables and settings the window is using has to leave the app, probably for the `validate` command. Please add "Проверка расчёта (валидация)…" to the Data menu, between the settings item and the folder item. It should run the validation pack on exactly the tables in use, show progress and allow cancelling. It should save the protocol as a PDF, ask before replacing an existing file, and then report the verdict and offer to open the protocol. A lab needs this protocol as evidence that its calculation is correct.

Right now the Data menu builds three entries: "Импорт таблицы частот…", "Настройки расчёта…", a separator, then "Открыть папку данных". A comment marks the empty spot between settings and the separator where the validation item is meant to go once the validation pack is part of the build. Each action is connected through the `guarded` lambda, which wraps a member command. The new action should join that pattern, wired to a new `validateCalculation` command that sits beside `importTable` and `editSettings`.

The main question is what the menu hands to the validation. Host already exposes `dataFolder` and `settings`. I could reload a table from those, but then I might validate something other than what the window calculates with. It is better for the window to hand over its loaded objects: the `LocusTable` with its settings in force, the `DataFolder` it came from, the `Population` and the `NumberFormat`. So I'll add a `TablesInUse` struct and a `tablesInUse` function to Host. That also means the header needs the freqdb and text includes. The window has to fill in that function, which still needs a look where Host is built. A `ProtocolRequest` takes these objects directly, and `buildProtocol` also gets the menu's `WorkbookReader` and the format.

The flow starts by describing the tables to the operator: the population name and code, plus `settingsSummary` of the table's settings. Next it proposes a file in `workDir` named validation-<code>-<yyyy-MM-dd>.pdf. The dialog returns the path, the case count and an optional seed. When there is no seed I fall back to `newSeed()`. If the file already exists I ask before replacing it, and anything other than Yes returns without doing anything.

For progress I use a window-modal QProgressDialog that runs from 0 to the case count. Its callback updates the value and pumps events. As far as I can tell, `buildProtocol` offers no cancel hook apart from that callback. So when the operator cancels, the callback throws a local `ValidationStopped`. That unwinds out of the build before any protocol exists, which means no file is written, and the message says so with the shared kNothingWritten text. Once the protocol is built I relabel the bar to "Запись протокола…" and remove its cancel button, because the PDF is written whole or not at all and a cancel in the middle would mean nothing. A `report::ReportError` becomes an error dialog. Any other exception is probably left to whatever `guarded` does.

Edge cases to keep in mind. The case count is cast to int for the progress range, and I assume the dialog keeps it small enough. The progress must be reset on every exit path so a stale bar never lingers. When the run finishes, I show the verdict from `verdictText` together with the saved path and ask whether to open the protocol. If `openDocument` fails, that gets its own error instead of failing silently. The comment in the header's menu overview should also stop saying "added once…" and describe the real behaviour.

Tests should pin down several things. The menu order is import, settings, validation, separator, folder. The new action triggers `validateCalculation`. A declined dialog or a declined overwrite writes nothing and never starts a build. Cancelling from the progress callback leaves no file and shows the interrupted message. The proposed file name uses the population code and today's date. A completed run writes the PDF and reports the verdict, opening the document only on Yes.